The test helpers have their own identity struct with the same name as the production DeviceIdentity. Since decide_update is moving to take the parsed production DeviceIdentity, tests need to refer to both without ambiguity or confusion. Give the test-side record a distinct name and keep its behaviour unchanged.

In testing_kest, DeviceIdentity is a plain record of raw field values: the bootloader, application and hardware versions, the device type and the serial, with defaults that make a default device. query_answer packs it into a Frame, and answers_queries scripts replies with it. Production already has its own DeviceIdentity, which is built from a T_BL_FRAME and offers serial_text(). decide_update now takes that parsed identity and uses version_proper() and in_update_mode(), so tests that deal with both types would probably hit ambiguous names, or at least read misleadingly.

I could qualify every use, or have the tests use the production type. But the test struct is an input for building frames, while the production type is the result of parsing one. They should stay separate, and the test one is the one to rename. Its fields and defaults stay as they are. I also have to update the definitions of query_answer and answers_queries, and every use in the worker-loop, update-sequence, update-decision and main-window tests. No behaviour changes, so the existing tests passing unchanged is the check.